The history lists' handling of file contents can only be exercised through real files today. Splitting the bytes into entries, checking whether a value is already recorded, and dropping a value's lines are all private to the history code or written inline in the delete path. Tests cannot call them directly, so line-ending handling, blank trimming and partial-line matches go unchecked. I want these byte-level operations reachable on their own, working on plain bytes with no data file involved, so they can be tested directly. Saving and deleting entries must behave exactly as they do now.

Three pieces of logic decide what a history file means. `entriesOf` splits the bytes with `forEachLine` and decodes each line from Windows-1252. `holdsEntry` looks for the stored form of a value with a fast search, then checks what stands around each hit: the `lineEnd` helper treats a position before the start, past the end, or on a CR or LF as a boundary. The delete path in `DeleteHistoryEntry` rebuilds the file inline. It keeps every line that `equalsTrimmed` does not match against the target, adds `kLineEnd` to each kept line, and sets a flag when something is dropped. The first two sit in the anonymous namespace, and the third sits inside a lambda that also opens and rewrites a `DataFile`. So none of them can be reached without going through the file layer.

None of this needs a file. It all works on a `QByteArray`. I'll make the three functions free functions in a `history` namespace and declare them in the header next to `HistoryLists`, with comments that state the line rules: CR LF, a lone CR or a lone LF ends a line. The header then needs `QByteArray` and `QStringList` includes. In the source I'll close the anonymous namespace before these definitions and reopen it afterwards. That keeps `storedForm`, `equalsTrimmed`, `forEachLine`, `trimBlanks` and `appendEntry` private. `storedForm` moves up so it stays with the other private helpers.

I'm choosing free functions over a small parser class or test-only hooks on `HistoryLists`, because the functions hold no state and the callers already pass bytes around. The removal function takes a `bool* removed` out-parameter. That way `DeleteHistoryEntry` keeps its early return when nothing matched and doesn't rewrite an unchanged file, and the `replaceContents` step stays the same. The callers in `recordField` and `DeleteHistoryEntry` change only the names they call, and the lock, the re-read under `Mode::Write`, and the append path remain as they are. So the observable behaviour should be identical.

The edge cases become the contract once these are public. `holds` must not match the value as a substring of a longer line, or at the tail of one line and the head of the next. It must accept a match at the very start or end of the buffer. It probably also has to tolerate blanks around the value on its line, since the header says "trimmed of blanks". `without` drops every matching line, not just the first. It writes each kept line back with `kLineEnd`, so mixed CR, LF and CR LF endings come out normalised. A last line that had no ending gets one, and the reserve of the size plus two allows for that. `entries` on an empty buffer should give an empty list. Whether blank lines produce empty entries depends on `forEachLine`, which I still need to check before writing that expectation down.

The callers only pass `holds` a non-empty value, because `recordField` checks `stored.isEmpty()` first. The header comment states the trimmed, one-line, stored-form preconditions but not the non-empty one, and tests should respect that precondition rather than fix behaviour for an empty value.

Tests should cover each line-ending style, including a mix in one buffer. They should check a value with and without surrounding blanks, a value that is a prefix or suffix of another line, a match on the first and on the last line with and without a final ending, repeated entries removed together with `removed` set, and no match leaving `removed` false. They should also cover Windows-1252 decoding in `entries` for a byte outside ASCII.